The enlarged photo window reloads the photo from disk instead of showing the picture the viewer already has. If the file has since changed or disappeared, the window shows something different or nothing at all. It should show exactly the picture the viewer is displaying.

Right now TfrmImage::FormShow calls PictureLoader::load on frmPokaz->photoPath(), decoding at the screen's available size. That makes a second read of a file that may have been replaced or deleted since the viewer showed it. The viewer then shows one image while the enlargement shows another, or an empty one. The simplest fix is for the viewer to keep the decoded QImage and for the enlarged window to take it by const reference. Its window size then comes from that picture's size. I drop the PictureLoader include here, and setPicture now receives a copy instead of a moved image.

For this to work, the viewer has to decode at screen size rather than at its area's size, so its stored picture also suits the enlargement. Its Powiększ handler also needs to refuse a null picture. A test should check that the enlarged window's picture matches the viewer's picture even after the file changes.